Changing the oversampling factor or quality of the halfband oversampler currently allocates memory. Each halfband stage is heap-allocated, and its coefficients and all-pass sections live in growable containers. That makes it unsafe to reconfigure from the audio thread and scatters stage state around the heap. I want a halfband filter that can be redesigned in place with no allocation, with the state cleared and the stage layout fixed in size. I also want the oversampler to reuse its stages when it is set up again. The designs and the filter output should stay the same as they are now.

Right now HalfbandFilter can only be designed in its constructor. It keeps its coefficients in a std::vector<double>, and each AllpassChain keeps a std::vector<AllpassSection> that the constructor fills with push_back, alternating between chain A and chain B. The Oversampler depends on this. On every Setup it clears its stages and make_uniques fresh filters, so each reconfiguration goes to the heap. The fix is to move the design work into a Design method that writes into fixed arrays. AllpassChain gets a fixed section array plus a count, and HalfbandFilter gets a coefficient array sized at twice the section limit, plus its own count. With a default constructor the Oversampler can hold an array of stages by value and call Design on each one.

I chose fixed arrays over a reserved vector because "no allocation" then holds by construction, not by reserve-capacity discipline. The cost is a size limit. A chain gets at most kMaxSections of 64 sections, and the coefficient limit derives from that, so the halves can never disagree. DesignHalfbandCoefs already writes into a raw pointer, so it can target the member array directly, and its output probably needs a check that it never exceeds kMaxCoefficients. Design has to reset both chain counts before refilling them. It also has to zero previous, because a redesign on a live filter must not carry over old state. The fresh sections are value-initialised with only .a set, so x1 and y1 start at zero.

Coefficients() changes to return a std::span instead of a vector reference. That breaks a test that compares two stages with ==, so the test switches to std::ranges::equal. Clear and RunBranches now loop over count rather than vector sizes. The tests should pin the existing coefficient and section counts per quality and factor, confirm that the up and down stages share coefficients, and check that redesigning an existing filter gives the same result as building a fresh one.